When a saved filter-criteria image is truncated or malformed, loading fails with a bare read error that says nothing about where the image broke. That makes damaged or hand-crafted images hard to diagnose, because you cannot tell whether the fault is a bad count, an unknown operator, an unknown condition kind, or data simply running out. Every read failure while loading filter criteria should report the stream offset of the count, operator, kind or field that is wrong or cut off. This should match how variant and value reading report their offsets.

Today TkvFilterCriteria::ReadData and ReadList read straight from the TStream with ReadInt32 and ReadUInt8 and call RaiseKvReadError with no argument. That covers four checks: a count that is negative or larger than BytesLeft()/2, nesting deeper than kMaxCriteriaNesting, a boolean operator above fboNotOr, and a condition kind at or past kvFilterOperatorKindCount. A truncated stream fails inside the raw stream read, with whatever error that gives. Either way the caller learns only that the image is bad. Variant and value reading elsewhere now raise RaiseKvReadError with an offset and read through checked helpers such as ReadByte, ReadInteger and ReadExtended. The filter reader should behave the same way.

The plan is to swap the raw reads for ReadByte and ReadInteger, which probably check that the bytes are there and report the position where they run out. Each explicit check also needs the offset of the thing it rejects. In ReadList the count was read by the caller, so when I reject it I point four bytes back with stream.Position() - 4. That holds for both callers: ReadData's ReadInteger and the nested ReadInteger just before the recursive call both read four bytes immediately before ReadList is entered. I record the position at the start of each item. The nesting error points at the item's marker byte. The operator or kind error points one byte later, at the byte after the marker. In ReadData I take the operator's position before reading it. An alternative is to record the count's position and pass it into ReadList. Computing it from the current position keeps the signature unchanged and is exact because the count is always four bytes.

ReadAnsiString and ReadVariant already go through the offset-reporting paths, so display text and values are covered. Skipping conditions whose id resolves to no link stays as it is, and so do the emptied sublists. The swap into FRoot still happens only after a full read, so a failure still leaves the filter unchanged.

Tests should feed images that are cut off at the count, the marker byte, the operator, the kind and the id. They should also cover an out-of-range operator, an out-of-range kind, an oversized count and excessive nesting. Each case should assert the exact offset carried by the read error, and that the existing criteria survive the failure.